A new character made as a full copy of another character's checklist does not get the quests that character set aside. It gets the progress, rewards and memos, but not that list. The set-aside quests belong to the character in the same way its progress does, so a full copy should carry them over.

Today makeCharacterChecklist writes the reward store and the memo store into the new folder, and writes the memo store's lines only when the copy is not Fresh. It then copies the favourites URL list if that file exists. The checklist now also holds the quests its character set aside, reachable through SetAside() and loaded from the kSetAside file, and nothing here writes that list. I plan to write it with writeLines into files::inFolder(folder, files::kSetAside), as the other stores are written.

Which modes copy it matters. Memos are copied for every mode except Fresh, but a set-aside quest goes with the progress itself, so I limit the copy to NewCharacter::FullCopy. I also skip the write when the list is empty. Load treats a missing set-aside file as nothing set aside, so there is no reason to create an empty file. A test should show that a FullCopy carries the set-aside lines across, that the other modes do not, and that an empty list leaves no file behind.